The sources sit in one flat folder, and every class lives in the global namespace. As the project grows, this makes it hard to see which parts belong together. It also risks name clashes with Qt or other libraries. The code should be grouped into subsystem folders with qualified include paths, and the detail window's code should live in the project's own namespace.

Right now the detail window implementation includes its siblings by bare name: "detailwindow.h", "appmenubar.h", "contactrows.h", "listbox.h" and so on. Those only resolve because everything sits in one directory. DetailWindow and its anonymous-namespace helpers are declared at global scope. I'm moving headers into subsystem folders: detailwindow for the window, its rows, source display, source view and value menu; card for contactrows; menubar for appmenubar; platform for dialogs, edgelocks and listbox. So each include gets the folder prefix, and I'll sort the list alphabetically by path. Keeping the bare names with extra include directories would hide the structure I'm trying to make visible.

I'm wrapping the whole file, anonymous namespace included, in namespace tovanel, closing it after updateCopyEnabled. The matching header needs the same namespace, or the definitions won't match their declarations. The build system's source list and include root need updating too. Any code outside the namespace that names DetailWindow probably needs qualification. The test is simply that the project compiles and links cleanly, with behaviour unchanged.